Pawnless endings with equal material, such as queen against queen, rook against rook, or rook and knight against rook and bishop, are currently scored as dead draws. Many of them are drawn, but some are lost to a skewer, a fork or a mating net, and the dead-draw score hides those wins from the search. Only a single minor against a single minor should stay a certain draw. Every other equal-material pawnless ending should be strongly damped toward a draw, while still letting the search find a real win and still preferring the better-placed side.

In `pawnless`, once I compute `diff` as the material difference, any `diff == 0` returns `drawn(EndingNoPawns, drawFlag)`. That sets the draw flag and pins the score at zero. The problem is that the search reports wins in these endings as won material or mate, which are different positions with unequal material. A drawn score here tells the search nothing about which side stands better, and it claims certainty that queen-against-queen does not have. The one case that truly cannot be won is a lone minor against a lone minor. I detect it with `ply.phase[White] == 1 && ply.phase[Black] == 1`, and only that case keeps the `drawn` return.

For every other equal case I fold a new scale into `scale` through `scaleCombine` and return `{EndingNoPawns}` without touching `drawFlag`. I set the scale to 20, the same fifth as `NearlyEqualScale`, rather than inventing another factor, because the reasoning is the same as for endings a minor apart. The code after the early return that handles those endings stays as it is. Tests should pin down three things: bishop against knight with no pawns is still flagged drawn; rook against rook and queen against queen get a scaled score but are not flagged drawn; and a queen-against-queen position with a skewer still shows a winning search score.